In the block of scene constants (planet, grid, model crease angle, trail band), the trailing comments do not line up. One line has a longer name and pushes its comment a column further right than the rest. The block should read as one aligned column so it is easy to scan and edit.

Right now the constants planet_radius, planet_gap, planet_slices, grid_slices, grid_turn_rate and trail_plane_band put their trailing comments in one column. model_crease_angle has the longest declaration, and its comment sits one column further right. The block therefore has a ragged edge. A formatter's trailing-comment alignment would probably flag it, and it looks sloppy in review. The values themselves are fine. Only the whitespace is off.

I could trim model_crease_angle's spacing to match the others, and dropping one of its two spaces would bring its comment into their column. The simplest fix is to pad every other line by one space so all the comments start where model_crease_angle's comment starts. No names, values or comment text change, so nothing that depends on these constants is affected, and there is no behaviour to test. The build should still compile unchanged. The chaser-eye constants below start a separate commented group, so I leave them as they are.